In the MIDI-mapping list, each learned-controller row has a remove button that is placed by proportions of the row. Those proportions push its right edge a few pixels past the row, so it gets clipped. The button should sit fully inside the row at any size.

In MidiListComp::resized the remove button's x is maximumBox.getX() plus 1.02 times the box's width. Its size is 0.025 of rw in each direction, and its y is 0.17 of rh. With those proportions the button's right edge lands a few pixels beyond getWidth(), so the component clips it. I want to keep the same placement wherever it fits and only pull the button left when it would overflow. So I take the smaller of the proportional x and getWidth() minus removeSize. This leaves the proportions and the maximum box alone, and changing those would move every column. The swap button between the two boxes is not affected.

The same clamping idea shows up in MacroComponent for the assign buttons' height, and the panel now switches to height-based scaling when it is short. A test should pin down that removeButton's right edge never exceeds the row width across several sizes.